In the data module, the resource table has no handlers on it. Inserting, posting or deleting a resource there skips the setup, checks and clean-up the lookup module does for the same table. Resource edits made through this module should behave exactly like edits made through the lookup module.

In the TData constructor I wire the data sources and the bookings table's OnNewRecord, then set up the bookings transaction. ResourceTable gets no event handlers at all. So a row inserted, posted or deleted through this module goes without whatever the lookup module does in its own handlers for the same table. The header is gaining ResourceTableAfterInsert, ResourceTableNewRecord, ResourceTableBeforePost and ResourceTableBeforeDelete, described as twins of the lookup module's. Declaring them is useless unless they are hooked to the table, so I assign AfterInsert, OnNewRecord, BeforePost and BeforeDelete with lambdas capturing this, the same way BookingsTable.OnNewRecord is already set.

What the handler bodies do, I still need to check against the lookup module. TDataSet is also gaining OnDeleteError, for a delete that fails after BeforeDelete let it proceed. I still need to decide whether the resource table needs that hook too.

Tests should pin down three things:
- A new resource row gets the same defaults as it does through the lookup module.
- A post is refused in the same cases.
- A delete is vetted the same way before it happens.